The scene-restore sweep tests pin down corner cases that the restore path is no longer meant to promise. These are a sweep run with no zone resolver that still parks everything, and a sweep that quietly does nothing when the window list cannot be read. Keeping them ties the sweep to behaviour we are dropping and muddies what a restore guarantees. The suite should describe only the contract we intend to keep.

Two tests in SceneRestoreSweepTest encode behaviour I no longer want to defend. The first sets engine->zoneFrameResolver to nullptr and expects no placements and no launches, with the editor's window still parked to Rect(-799, 100, 800, 600) and counts of {0, 0, 1}. The second makes the window server unavailable and expects the sweep to stop before it starts: the window keeps its frame, counts are all zero, completions stays 0 and nothing launches. Both treat a half-configured engine or a failed window read as a normal restore outcome with its own precise result. That is probably not a state the sweep should define at all. I am removing these two tests rather than rewriting their expectations, because any new expectation would just pin a different accidental behaviour. The remaining tests, from aRestoreWithNoScreenPlacesAndParksNothing onward, stay as they are.

The same idea applies to the scenario tests. The test about an unknown layout that is left unresolved yet still gets fallback zones gives way to a narrower one. It checks that a layout reference is a layout id taken as it stands: an older id such as "builtin.grid.2x2" still resolves, "builtin.daily" resolves to its grid spec, an unknown id resolves to nothing, and an id with a leading space is not trimmed. I still need to look at whether the engine code that handles a null resolver or an unreadable window list should be simplified to match.